Converting PIT clocks to nanoseconds is on the emulator's hot path, and today it always does a 128-bit multiply and divide. That costs time on every timer calculation. It should be faster for the common, shorter spans of time while giving exactly the same rounded result and never drifting.

ClocksToNs widens clocks to unsigned __int128, multiplies by 1'000'000'000 and divides by kPitClockHz. That is exact, but a 128-bit division probably becomes a library call rather than the multiply-and-shift a compiler emits for a 64-bit division by a constant. Almost every call involves a clock count far below the point where clocks times a billion overflows 64 bits. So I add a narrow path: when clocks is at most UINT64_MAX / 1'000'000'000, the product fits, and plain 64-bit arithmetic gives the same floor as the wide form. Beyond that, which is roughly four hours of clocks, the existing 128-bit expression still runs, so very long spans stay exact. I am not switching to floating point or a precomputed ratio, because either would bring back drift.

The boundary is the one edge case. At exactly the limit the product is still at most UINT64_MAX, which is why the check uses <=. A test should compare both paths against the 128-bit reference at 0, at the limit, at one past it, and at a few large values, and confirm the results are identical.